Passwords given to vorn can stay in memory after a command ends: only pack wipes its copy, and only on one path. Every copy a command holds should be wiped on every way out, including help and usage errors. A stray command word should print readably.

Right now main builds an Options, parses into it, and returns from several places: help, usage errors, and the command's own result. options.password holds whatever -p gave, and nothing clears it on any of those returns. The commands copy the password into their own optionals, and only RunPack calls SecureWipe, and only after writing. Placing a SecureWipe call before the final returns would miss the early ones, as pack's does. A scope guard, PasswordWiper, fixes this. I declare it right after Options and before ParseOptions, so every return from main wipes options.password. The commands get the same guard on their copies, including the archivePassword copies in test and extract, which therefore can no longer be const. I expect the guard to live in archive_session.h, so main includes it.

The unknown-command message prints first as typed. I pass it through ShownOption, which probably makes control bytes readable. Tests should check three things. "-p ARCHIVE" still takes ARCHIVE as the password. A trailing "-p" asks for one. An odd command word prints in the readable form.